The workplace settings window and the design window save business details, option switches, printer and design choices, copy counts, print modes, appointment ranges and capacity, and report designs. None of these saves is made under the approval that other administrative screens now apply around their writes. Report design edits also leave no entry in the settings change record. Every save in both windows should be attributed and approved the same way as the other admin forms. A changed design file should be recorded too, even when the designer is still open after the design window has closed.

Today each save button in TFormIsYeriAyari is wired through ActionGuard::on to a lambda that calls straight into GeneralSettings: saveBusiness, saveSwitches, savePrinterAndDesign, saveCopies, savePrintMode, saveRange and saveCapacity. Nothing wraps those calls. TFormTASARIMDIZAYN only opens a ReportDesigner and gives it no callback, so a design edit goes unnoticed by the settings record. The other admin forms (users, SMS, password change, operations, templates) are getting an approval member built from ctx.db, and its apply() result is held in a local for the length of the write. These two windows need the same treatment, or they become the exception where settings change with no approval.

I plan to add an m_approval member to both classes, built from ctx.db in the constructor initialiser lists. The header needs the declarations, and RightsGate.h provides the type. In every save lambda I take `const auto approved = m_approval.apply();` first, so the approval probably stays active through the whole GeneralSettings call. That matters because saveBusiness now writes its settings record inside its own transaction, and writeSettings writes one after the file. Putting the guard at the top of each lambda, rather than inside GeneralSettings, keeps the pattern the same as the other forms and keeps GeneralSettings unaware of who approved the change. The one-line saveCopies lambda has to grow into a block so it can hold the guard. In the appointment and capacity lambdas the guard comes before the outcome checks, so it covers the write even when the code returns early.

For the designer I use setOnChanged with a callback that takes the approval and calls SettingsRecord::writeAfterFile with the Designs caption and the changed file name. The designer is WA_DeleteOnClose and is only kept above this window, so it can outlive the window. That is why the lambda must not capture `this` or refer to m_approval through it. It captures the approval by value and the AppContext by reference. This assumes the approval type is cheap to copy and still usable apart from its owner. I need to check RightsGate for that. It also assumes AppContext lives as long as any designer, which seems likely because it is the application-wide context. I'll leave a short comment saying why the capture looks like this, so nobody "simplifies" it back to `this`.

Other edge cases. savePrinterAndDesign passes an empty string when there is no design combo, and that stays as it is. In the print mode lambda, a checkedId below zero still maps to PrintMode::Option::None. The guard should not change which branch runs or what message appears. It only adds context around the write. If apply() could refuse, I need to see what it does in that case. The other forms treat it as a scoped guard and not as a yes-or-no check, so I do the same.

What else has to change: the two headers need the member, and ReportDesigner needs setOnChanged, if it doesn't already have it, that fires with the file name after a save. The includes for RightsGate and SettingsRecord go into this source file.

Tests should pin down three things. Each save button in the workplace window produces a settings record attributed through the approval. A design save from the designer writes a Designs record naming the file. The designer callback still works after the design window has been closed and destroyed, so nothing touches a deleted window.